The classroom tools are brittle and their output is limited. They find the animation timer, the two scroll bars and the read-out labels by control name, and rebuild the printed numbers by picking apart label text. Any change to the controls window breaks them. Saving the wave picture offers only PNG. Printing sends a screen grab and leaves out the FRESNEL table even when that window is open. The file and print dialogs don't open beside the window and don't remember the last folder used. When a save fails, the user isn't told whether an existing file was overwritten.

Right now `Classroom` is built from the toolkit alone. In `loaded` it asks the toolkit for windows named "rixo" and "rixotext", takes the timer "Timer1" from the drawing window, and uses the `child` template to fetch the scroll bars "prosptosi" and "n1overn2", calling `qFatal` when a name is missing. The speed bar writes straight into that timer. The presets and the swap button set the ratio bar directly. `readouts` reads "Text1", "Label4", "Label1", "Label2" and "Label5" and uses `valueof` to cut the number off the end of each string. The critical angle is printed only when its label isn't hidden.

All of this depends on names and text the program happens to use, not on what it means. The program already owns these values, so the fix is to hand `app::Program` to the constructor and ask it directly. The windows come from `program.drawingwindow()` and `controlswindow()`, and the pace from `pace()`/`setpace()`. The ratio comes from `ratio()`/`setratio()`, and its bounds from `app::Program::ratiorange`, which also seeds the `MediaSwap` and the preset list. `Projector` should take the program instead of the two bars. I need to check that its constructor changes to match.

For the readouts, `changed` should keep the latest `snapshot.readouts`. `readouts()` then formats incidence with "0" and the ratio, reflected, refracted and critical values with "0.00", using the toolkit's decimal mark, so the printout matches what the controls window shows. The critical line appears exactly when the optional is set. Parsing the labels more carefully was the other option, but it would still break the moment wording or locale changes.

The controls window now scrolls its controls inside `page()`. So `details` must look for scroll bars there, and the minimum size comes from the page's own minimum, bounded by the window's size. The screen-reader scaling for the ratio bar can no longer use a stored pointer. Instead I pick out the bar whose minimum and maximum equal `ratiorange`, and scale it by 100.

Saving becomes a real `QFileDialog` with PNG, JPEG and SVG filters. It starts in the shared start folder, and the default suffix follows the selected filter, so a bare name gets the chosen kind's suffix. After a choice, `withsuffix` adds ".png" to any name whose suffix isn't png, jpg, jpeg or svg, not only to names with no suffix at all. `files::remember` records the path. `classroom::savepicture` gets both the grabbed image and a vector `drawing()` so that SVG can be drawn from the canvas. The failure message gives the native path and says that a file already there was left as it was, which holds because the whole-file writer replaces files only on success. Printing uses the same vector drawing, remembers a PDF output path, and adds the FRESNEL table when a visible top-level window named "fresnel" holds a "fresneltable". The table's first row is "FRESNEL" followed by the column headers, and each later row starts with its row header; empty cells become empty strings. A PDF failure and a printer failure get separate messages. `complain` now builds its own message box so it, like the dialogs, can be placed beside the drawing window with `files::beside`.

The tests must construct `Classroom` with the program, and the keep-in-view test must walk `page()`. Tests should also pin down a few things:
- a step at grazing incidence labels only θ₁;
- the world fills the canvas at one scale;
- suffix handling for each filter and for unknown suffixes;
- SVG output that a renderer can load;
- a failed save that leaves a prior file untouched;
- a printed page that includes the FRESNEL table only while that window is open.